The typing-test logic has a declared interface, but its source file holds nothing beyond the header include, so the main window cannot run a test. A test should start on a random passage and judge each typed key against it, counting errors and advancing the car on correct keys. A timer should update time, time left, speed, accuracy and net speed, and swap in a new passage when one is finished. A timed test should warn near the end and stop by itself. Stopping should report the figures the window shows. Late ticks, repeated stops, stray keys, a clock that steps backwards and an empty passage store must never produce nonsense figures or double results.

Right now the implementation file includes its header and does nothing else. The header declares Form_Load, cmdStart_Click, cmdStop_Click, tmrSpeed_Timer, txtTyping_KeyPress, PickPassage and AdvanceCar, and the class comment describes how a key travels: the key handler judges it and updates the counters, and the next tick turns those counters into figures. I need to write all of that behaviour against the injected ports (controls, passage document, timer, clock, message box, random source) so the rig-based tests can drive it without a real window.

The main risk is re-entrancy around Stop. The results box is modal, so a tick or a second click can arrive while it is open. I clear m_running at the very top of cmdStop_Click, before anything else runs, and every running-only handler (ticks, keys, Stop) returns at once when m_running is false. That makes a late tick or a second Stop harmless. I'll also describe this in the header comment, since the windows use isRunning() as their single indicator. Stop builds its message from the captions already on screen and does not recompute anything, so the box always agrees with the window.

Time handling needs guards. A clock that steps backwards would give a negative elapsed time, so I clamp ElapsedMs at zero. With zero elapsed I skip the speed maths and show 0 rather than dividing by zero minutes. Accuracy is only written when TotalChars is above zero, so the reset "100.0" stays until a key has been typed. Speed and net speed are refreshed only when the fractional second is below 0.05, so they don't flicker with every key. Time-up uses timeLeft <= 0 with no lower bound, so a tick that arrives late after a stall still ends the test. The red, bold warning fires once, when time left falls between 9 and 10 seconds, and a flag tracks that so it isn't reapplied. Untimed tests (TestSeconds below 1) hide the time-left label and skip both checks. Captions are written only when their text changes.

For judging a key, I'd rather not build a QString for every keystroke. A small stack holder turns the char32_t into one or two UTF-16 units. Anything beyond U+10FFFF stays empty and counts as an error. I compare against the passage's own selected text rather than indexing the passage string, because past the end the selection is empty and so can never match. Backspace and any key while idle are swallowed by setting the key to zero. Each correct key moves the car one step, and once it reaches its last position it jumps back to the start, so it stays in its row. If the store is empty, PickPassage sets PassageLen to zero and returns an empty string.

The header needs to change as well. It now includes maincontrols.h instead of forward-declaring MainControls, because Label is used in a private helper's signature. It also gains the car constants, a few private helpers (timed check, toggling controls for running, showing figures, replacing the passage, conditional caption write) and the warning flag. When a passage is finished, the tick replaces it and leaves its first character unmarked; the next key then marks the second character.

The tests should pin down these figures. Thirty seconds with 100 keys and 4 errors should give speed 40, accuracy 96.0 and net speed 38. Ticks before any key should leave the reset captions unwritten. Speeds should change only inside the 50 ms window. Zero elapsed time should show zero speeds and leave accuracy alone. A clock that steps backwards should keep every figure finite and the test running. I also want coverage for late ticks ending the test, a double Stop showing a single box, and the car wrapping around.